The new immersive reading mode needs a figure in the benchmark run. Today nothing tells us whether turning a screen there costs much more than turning a page in the classic window. The benchmark should print both costs side by side, so a slow reading mode shows up.

Today the benchmark's main ends with the convert-page measurement on the largest book. That prints the characters, the plain and converted times, and their ratio. Then it reports config files unless --gui is given. Nothing measures the immersive mode that now sits beside the classic window, with its own columns, line height and paragraph spacing. A turn there does its own layout work and could get slower unnoticed. I add a measurement that follows the same pattern as the others. It takes the largest book, turns 300 times in each mode, and prints the average per screen and per classic page, the counts actually turned, and the ratio of the two.

The counts matter because a short book may give fewer screens or pages than asked. They also matter if pageMs comes out near zero. The ratio is a plain division, so a zero page time would print a meaningless ratio. I probably want the measuring side to guarantee at least one page.

The measuring code lives in its own bench header. The new line also depends on that header and on TurnFigures carrying screenMs, screens, pageMs and pages.

I flush stdout right after, so the line appears before the config report or a GUI run buffers it.